TurnedPictures and KeptLayers each keep their own record of what a piece shows so they can tell whether it still shows the same next frame. The two copies have drifted: TurnedPictures ignores a piece's key and prepared picture. Both should judge a piece alike.

Today TurnedPictures::showingPart builds a private Above for every non-turning piece whose bounds meet the region. Above holds the texture id, destination, angle, colour packed into a Uint32, blend mode and clip. KeptLayers has its own Shown, which holds the same fields plus key and prepared id, and keeps colour as SDL_Color. So if only a piece's prepared picture or key changes, TurnedPictures treats the pieces above as unchanged, and it probably keeps a stale showing part. I will move Shown next to DrawCommand as a shared ShownPiece, with its constructor and operator== beside textureBytes. Both classes then use it, rather than adding the missing fields to Above, which would leave two copies to drift again. The loop in showingPart becomes a single emplace_back.

KeptBelow::pieces and findKeptBelow switch to the new name. In the tests, the repeated per-channel comparison goes into a largestDifference helper. A test should check that a change in only the prepared picture above a turned piece makes it work out the showing part again.